The command-line `test` command can only run the current tuning, resistance/inductance, phase connection and pole-pairs tests. The total inertia and total mass tests exist as dialogs but cannot be listed or started from the command line, so a total inertia figure cannot be identified without the GUI. Both tests should appear in `test --list` and be runnable by name. An inertia run should be repeatable a chosen number of times (`--repeat`), print each run's Jt plus the mean and spread, and keep the last run's value in the setup file written out. That way the measurement's repeatability is visible.

Today the command's registry, kTests, holds four entries, each built through `Make<Test>(setup, parent)`. The list test compares `test --list` output to those four lines exactly. Any new entry breaks that comparison, so I am changing it to check that each expected line is present. Those lines are the four existing ones plus "inertia     Total inertia test" and "mass        Total mass test". This keeps the test focused on what must appear rather than on the full list. I am also swapping the unknown-name case from "test speed" to "test nosuchtest". "speed" is a plausible future test name, and I don't want that refusal case to flip silently later.

The inertia and mass dialogs don't share the two-argument constructor. They take a flag from whichever dialog opens them. Rather than touching those classes, I'll add a small `MakeFlagged<Test>` factory that passes flag 1, meaning opened on its own. Both new entries then fit the existing CommissioningTest shape. Both are registered with the boolean field false, the same as phase and pole-pairs. These dialogs also need their templates, so RegisterTestTemplates has to add 3041, 3056, 3065 and 3066 alongside 288–290. Which template belongs to which dialog still needs a look before I rely on that set being complete.

The repeat option brings edge cases. With one run a spread means nothing, so `test inertia --repeat 1` should be refused as a usage error. It should exit with status 2 and print nothing on stdout, as the other refusals do. I also want `--repeat 3` combined with a script, here an empty one, refused the same way rather than guessing how scripted answers spread over several runs. The value kept has to be the last run's, not the mean. The mean is only reported.

The new test runs the default motor, whose inertia and load are each 3.3e-5 kg·m², with `--out`, `--repeat 3` and `--plots`. It matches the "Run 3: Jt = … kgm^2" line followed by the "Jt: mean … kgm^2, spread … kgm^2 (… %)" line. It requires the mean to be within 3 % of 6.6e-5. It then reads the written setup file with ReadSetupFile and checks that Jt equals run 3's value to a relative 1e-5. That pins down both the identification accuracy and which run is kept.